The archive writer now stores identical contents once, and several records can point at the same offset and length. The command-line tool's listing and info output does not account for this. Info adds every record's length to the stored total, so shared bytes are counted more than once. The order of records that share an offset depends on index order. Stored bytes should be counted once, and the listing order should be deterministic.

EntriesInOrder collects each name once through qex_for_each_entry. It then stable-sorts by offset, so records with equal offsets keep the order they have in the index. Until now each record had its own range, so that did not matter. With deduplication, several records such as "a", "c" and "h" can share one offset, and their relative order then depends on how the writer happened to emit them. I want an order that depends only on the bytes and the names. So I switch to a plain sort keyed on offset with the name as a tie-breaker, using strcmp. The names are already unique here, so the order is total and stable_sort is no longer needed. I also reword the function's comment to say "order of their stored bytes" rather than index order.

In Info, the loop `stored += e->length` overcounts as soon as records share bytes. I keep a std::set of (offset, length) pairs and add a length only when its pair is new, which means including <utility> for std::pair. I key on the exact pair rather than on the offset alone, because records that overlap without matching are still read as separate ranges, as the writer test describes. Empty files share a range of length 0, which adds nothing either way. A test should check that the stored total equals the sum of the distinct ranges, and that the listing order of shared records is by name.